The service bus client code is hard to maintain. Every registry request and every request on an open handle repeats the same steps: find the connection, build the call, set its kind, write the fields, ask, and decode the reply. Each method also carries its own hand-typed request name for errors. Requests on an open must remember to report a lost connection as `noDevice`, and forgetting that silently produces `unavailable` instead. The connection pretends to share ownership of a call it never owns. I want each request written once, with consistent error naming and honest lifetimes.

Today each public method on ServiceBus follows one pattern. It gets the connection, from registryConnection for registry work or connectionOf for an open handle. It default-constructs a Call and assigns call.kind, then writes the fields. For opens it assigns call.lostStatus = noDevice. It passes everything through ask and decodeReply. The error text is a separate string, either a constexpr request or a literal, passed to each helper alongside the kind. Two facts about one request live in two places. The lostStatus line is a separate statement that a new method could easily omit. ask wraps the stack Call in a shared_ptr with a no-op deleter, only because Connection::call and m_calls take shared_ptr.

That shared_ptr promises nothing real. The Call lives on the caller's stack, and ask's comment about a shared owner keeping it whole is not true with an empty deleter. What actually keeps it alive is that Connection::call blocks on m_changed until call.done. I will make that explicit. Connection::call will take a Call&, and m_calls will hold Call*, with a comment that each entry is waited for by its caller until done. receiveAnswer will look up a raw pointer. Before I rely on this, I need to check that the reader does not touch the Call after it sets done and notifies under m_mutex. Once the caller wakes, the object is gone.

Call will get a constructor that takes the kind and a lostStatus defaulting to unavailable. Call call{kind} and Call call{kind, usb::Status::noDevice} then state in one expression what the old code spread over two or three lines. Helpers will take a MessageKind instead of a const char*, and the error text comes from name(kind), the same function Connection::call already uses for lost-connection errors. I still need to check that name() yields the same strings the methods typed by hand, so the error text callers see does not change.

On top of that I add two templates. askRegistry throws unavailable without a live connection and otherwise asks and decodes. askOnOpen resolves the handle through connectionOf, writes the service handle before the other fields, uses noDevice, and decodes. matchingEntries, entry, children, property, command, endpoints, close, clearStall, abortPipe, configuration and setConfiguration all become one-liners. readPipe, writePipe, controlRequest, open and subscribe do not fit. readPipe writes into the caller's buffer, writePipe and controlRequest send data and check the reply's size, open validates the handle it gets back, and subscribe cleans up on failure. These keep their explicit Call and check their connection inline. With only those two callers left, registryConnection goes away, and its header declaration goes with it. The header also has to declare the new templates and the MessageKind signatures.

One edge case: close used to ask without decoding, and its Call kept the unavailable lostStatus. Through askOnOpen it now decodes a monostate and uses noDevice. A non-empty reply to close would therefore abandon the connection and throw error, which close's catch of USBError still swallows. The lost-connection status is swallowed the same way. The visible result for callers is unchanged. Dropping the connection on a malformed close reply matches how every other request treats a reply that makes no sense.

Tests should pin down a few things. Registry requests throw unavailable with no service. Requests on a handle from a previous connection generation throw noDevice. A connection lost mid-call reports noDevice for opens and unavailable for registry calls. Error messages still carry the request's name. A malformed reply to clearStall or configuration ends the connection and throws error.